The ngspice test oracle can only run a netlist and read back the vector tables it writes. There is no way to run a full deck that carries its own .meas statements and get the scalar results back, such as rise times, delays or averages. Tests should be able to compare single measured numbers against ngspice by name. When ngspice is not installed, these tests should skip quietly, just as the vector comparisons already do.

Today run_ngspice assembles a netlist from elements, an analysis and vectors, and parses the rows it wrote. That fits waveform comparisons but not scalar measurements. In batch mode ngspice prints each .meas result to its output as a line like "rise = 2.197201e-03 targ= … trig= …". So I want a second helper that takes a whole deck as written, title line first, and runs ngspice -b under a timeout. It sends stdout and stderr to a log in a per-pid temp directory and reads the log line by line. A line whose first three tokens are a name, a lone "=", and a number becomes map[name] = value. The header comment says names come back in lower case, which is probably how ngspice prints them. A failed measurement just never appears in the map.

Several edge cases need handling. I return nullopt when `command -v ngspice` fails. I ignore the exit status, because the measurements printed in the log matter more than the status. If nothing parsed, I fail the expectation and keep the directory so the log can be inspected; otherwise I remove it. Tests should check known .meas values against our simulator, and the header needs <map>.